When a station comes online, the room-plan test checks that the station joins the plan: it gets a tile in the right place, a green status mark, and the right green mask. It does not check that the updated database reaches the unit. The test should also confirm that the console sends its database to the unit after the station joins. That copy should arrive with a valid CRC, and it should contain the new station at its place, with the full station count for the class. Without this, a unit could be left holding a stale plan and no test would notice.

Today `newlyOnlineStationsJoin` drives the simulator with "online 0x80000007". It waits for `boxOf(2)`, then checks the ports, the tile position (416, 16), the green mark and `lastGreenMask`. None of that looks at what the unit receives. A station joining changes the database, so the console should push a fresh copy to the unit. I want the test to prove that the copy exists and holds what the screen shows.

I'll call `sim.forget()` before sending the online command. Otherwise an earlier "received" event from setup could satisfy the wait. Then I'll wait up to 5000 ms for a "received" event named "backup.db" and assert `crcOk`. I'll save the received bytes with "file save" into TEST_TMPDIR. The first 8 bytes are the transfer header, so I'll drop them to get the database file and write it out as unit.db. Finally I'll query it with `sqlRows` for port, x, y of this class's stations ordered by port. Row 1 should be port 2 at (416, 16), and there should be four rows, matching ports 1, 2, 3 and 32. Checking the database contents, rather than only that a transfer happened, catches a copy sent before the new station was written.

I'm basing this on the shared store fixture because I need `sqlRows`, `Rows`, `row` and `classId`. I need QJsonObject for the event. The transfer tests are also being reworked so that unpadded copies with a correct CRC or the sentinel are placed. Copies cut short stay kept. So the unit-side handling and this console-side push should agree. I should probably confirm that the 8-byte header strip matches `wrapDatabaseFile`.